The app delegate keeps a private adapter class whose only job is to forward each start-up and closing step to the main window controller. Every one of its methods just calls the controller method of the same name. That means every lifecycle step is declared twice. A step added to the lifecycle interface also needs a hand-written forwarder, or it silently stays out of sync. The controller should take part in the start-up and closing sequences directly, with no forwarding layer. Along the way, drop the controller's private helpers that only duplicate other methods.

Today KelvoViewerAppDelegate defines ControllerSteps in an anonymous namespace. It implements ViewerLifecycleSteps by holding a reference to viewer::MainWindowDelegate and forwarding every override to the controller method of the same name. Each time interfaceDidLoad and videoWindowWillClose run, they build one of these on the stack and pass it to runStartUp or runClosing. The controller already has every method the interface wants, with matching names and, as far as I can tell, matching signatures: loadPreferences, prepareVideoWindow, refreshDevices, bringVideoWindowForward, initializeVideoCapture, and so on. So the adapter carries no behaviour of its own. It is pure boilerplate.

The simplest fix is for MainWindowDelegate to inherit ViewerLifecycleSteps itself and mark the matching methods override. The class already implements several host interfaces this way: VideoWindowHost, ViewerModelHost and CameraCommandSender. The app delegate can then pass *m_appWindowDelegate straight to runStartUp and runClosing, and the adapter goes away. I keep the interface rather than making the sequences take the concrete controller, because runStartUp and runClosing probably have tests that feed in a fake.

Some of the controller's methods already say override: savePreferences, setUserHasSetPreferences, plus others already declared override in parts of the header not in front of me. They probably override identically named pure virtuals in the host interfaces, and under multiple inheritance one definition serves both. The rest I mark override explicitly: prepareVideoWindow, bringVideoWindowForward, setLineMarkerMenuEnabled, showPreferencesWindow, initializeVideoCapture, cleanupVideoCapture, userHasSetPreferences, stopAudioLevelTimer, stopCaptureSession, detachMovieOutputDelegate and removeNotificationObservers. The compiler then catches any signature drift. userHasSetPreferences is const in both places, which it has to be. The empty inline bodies of stopAudioLevelTimer and the other no-ops stay as they are.

Several interface methods have no declaration I can see in this class: loadPreferences, refreshDevices and checkForUpdates. They probably already exist with override from another base, but I need to confirm that. Otherwise the class stays abstract and the build fails. Being abstract is not harmless for a class that is constructed as the concrete controller, since an abstract class cannot be constructed, so it still needs verifying. I also need to check that no two bases declare the same name with conflicting return types.

While I am in the header, I also clean up two private helpers. sendCommand only forwarded to sendHIDCommand, so I remove it, and any callers in the source file need to call sendHIDCommand instead. redrawGuides was an inline override that called redrawOverlay. I move the body of redrawOverlay into redrawGuides in the source file and drop redrawOverlay. It is worth checking that nothing else uses either helper.

Behaviour should not change. A test should drive runStartUp and runClosing against the real controller, or confirm that existing fakes still compile against the interface. It should check that closing still calls stopCaptureSession and cleanupVideoCapture, and that guide redraws still update the line overlay view when one exists.